Resetting the dynamics results when a seismic segment is read (and when other analysis state is cleared) builds a full-size temporary and assigns it over the object. With large result records this is wasteful and can strain the stack. The state should return to its default contents without that copy.

Today `readSeismicSegment` clears `st.dyn` by assigning `DynamicResults{}`. That builds a value-initialised temporary of the whole record, probably on the stack, then copies or moves it over `dyn`. If `DynamicResults` holds large fixed-capacity tables, that temporary is as big as the record itself. `readRunInput` and `AnalysisState::reset` do the same for `s.dyn`, `model` and `design`, so this is a repeated pattern and not a one-off. I want a single helper, `renew`, in `common/table.h` that returns an object to its default state in place. That is clearer than working around it separately at each site. The file needs that header included. `SK` in `reset` should probably go to `resize(0)` too, to match the table semantics, though that still needs a look.

Because the reset happens in place, the local reference `dyn` stays bound to `st.dyn`. The `LCF(kSeismicCase)` handling stays as it is: it is set to 0.0f, and to 1.0f only once `FINDSEG` finds the segment. A test should fill `dyn` with data, call `readSeismicSegment` both with and without the segment present, and check that every field is back to its default. It should do the same for `AnalysisState::reset`.